Folder listings from findFiles come back in an order that is unspecified, or that does not match how users expect names to be sorted. Listings should be ordered by name with letter case ignored first. Names that differ only in case should be ordered by their UTF-16 code units. This keeps results stable and predictable across platforms.

The entries that findFiles returns are probably in whatever order the underlying directory read produces. That order depends on the platform and filesystem, so it is not stable. I want a defined order. The primary key is the name compared case-insensitively. As a tie-break, names equal except for case compare by raw UTF-16 units, so "A" comes before "a" and "B" before "b". A plain code-unit sort alone would put every uppercase letter ahead of every lowercase one. A locale-aware collation would drift between machines. This two-key comparison avoids both problems. The sorting probably belongs wherever the entries are collected, so all callers get it. I still need to check whether other listing paths should share the same comparator.

The test should pin the awkward cases. Case pairs must be tie-broken. A prefix like "a2" must sort after "a" but before "B". A non-ASCII name like "ä" must land after "Z", because with case ignored it still compares above the ASCII letters by code unit. I'll write the files into a temporary directory in a scrambled order and compare the listed names against the exact expected sequence.